Our sources are wrapped for a narrower line width than the project now uses. Long signatures and calls break early, short one-line functions are spread over three lines, and trailing comments are mis-aligned. We want the code reflowed to the wider limit. Behaviour must not change, so the diffs stay readable and the style stays consistent.

In this file, position_at has its signature split after the tick parameter. Each of the std::lower_bound and std::upper_bound calls, with its comparator lambda, also breaks its arguments across two lines. At the wider column limit the whole signature fits on one line. For each search, the call still does not fit after "const auto after =" or "const auto upper =", so I break after the equals sign and put the full call on the next line. Nothing else in the function changes: it returns nullopt when after is end or when upper is begin, and it picks a and b from the same iterators.

The other files get the same treatment. Short bodies fold onto one line, a few long lines break, and trailing comments realign. The formatter config itself probably needs a look so the new width is recorded there. No new test is needed. The existing tests for position_at and for the other files should pass unchanged, because only whitespace and line breaks move.